Gathering a row of the magnified view classifies every 32-pixel run separately against the picture, even when the whole row falls inside or outside it, which is the common case. That per-run work is wasted for those rows. The gather should recognise such rows at once and handle them in one span, producing exactly the same pixels as today.

Today BuildSourceOffsetMap narrows each row's offsets to 16 bits. It then stores one OffsetBounds per run, computed by BoundsOf over RunBegin(run)..RunEnd(run). GatherRow starts from run 0, asks KindOf for each run's kind, and merges neighbouring runs of equal kind into spans. I want the map to also hold one bounds value per row, so GatherRow can call KindOf once. If the answer is not Across, it hands the row's columns 1 .. kViewSize to GatherSpan in a single call. Only straddling rows fall back to the run walk.

I take the row value as the union of the run bounds I already compute, not as a second BoundsOf pass over the row. It is cheaper, and it covers exactly the drawn columns the runs cover. I seed the union with run 0's bounds, so I need no empty or identity bounds value. The union with itself changes nothing. The map class needs a rowBounds_ vector of kViewSize entries, set up in the constructor, and an accessor for GatherRow. Rows of an incomplete map probably never reach this path, but that still needs a look.

A test should compare whole-row gathers with the run-by-run result for three kinds of rows: wholly inside, wholly outside, and straddling. It should also check that the row bounds equal the min and max over all runs.